The file sidebar cannot be used with an assistive tool. Screen readers and similar tools "choose" a tree row by selecting its cell, but the sidebar refuses any selection, so choosing a file, cut or group does nothing. An assistive tool choosing a row should do what a click does: open a file or cut, or fold or unfold a group. Mouse and keyboard behaviour, and the rows' own marking of the open item, should not change.

Today the view sets `NoSelection`. Rows mark the open item themselves, and the keyboard only moves the current row. For an assistive tool, though, a row's toggle action is a selection request, so with `NoSelection` nothing happens. To let that request through, I switch to `SingleSelection`. Then I override `selectionCommand` to return `NoUpdate`, so mouse clicks and arrow keys still never select anything. Any selection that does appear can only come from the accessibility side. I react to `selectionChanged` by taking the first selected index, clearing the selection, and making that index current. If its `OpensOnClickRole` is true I call `openRow`, otherwise I toggle expansion. Clearing matters: if the selection stayed behind, choosing the same row again would not fire `selectionChanged`. Clearing probably emits the signal once more with nothing selected, so the handler returns early on an empty list.

The behaviour must be `SelectItems`, not whole rows. A tree selecting full rows for an assistive tool picks the row by its number under its parent as if it were its place in the whole tree, which lands on the wrong row. The header comment needs a sentence saying that an assistive tool choosing a row opens it as a click does. A test should fetch the tree's accessible interface, find cells by name and run their toggle action. It should check that the right tab becomes active and that no selection is left, then choose another row and return to the first one. The existing arrow-key test should also confirm the keyboard leaves the selection empty.